When Vantor starts and no system tray is there, for example on GNOME before the AppIndicator extension is turned on, a start by hand opens the settings window with a message about the missing tray. If a StatusNotifier tray host turns up afterwards, nothing follows. Wanted: the icon appears in the new tray with a full menu, the no-tray message goes away, and the settings window stays open or closed as it was.

The test for the no-tray start covers three cases: no tray by hand, no tray at login, and a tray. Each case checks whether the settings window opens with the "noTrayMessage" box over it. None of them covers a tray host arriving later. The delegate decides once, at the moment the item should show. Qt's tray check probably keeps its first answer, so asking it again later does not help. The delegate has to wait on the bus for a host to register with the StatusNotifier watcher and must not ask Qt while it waits. The fixture therefore gets a service that hands back the "host appeared" callback as `hostAppears`, so the test can fire it directly instead of driving a real bus.

I add two cases with a new `hostComes` field: no tray by hand, and no tray at login, each followed by a host. Every case resets `trayHost` to false first, so the new cases do not leak into the others. When the host comes, I set `trayHost` and call `hostAppears`.

After that, the test should pin down several things. The Qt tray icon stays null and the notifier item exists. The status menu already has actions, because a host may read the layout on its first look. Once deferred deletes are flushed, no QMessageBox is left under the main window, since the message is dropped with deleteLater rather than at once. Finally, the window's visibility still equals `c.opens`. That matters most for the login start, where no window opened and a host must not pop one up. These cases skip the checks on the message text that follow.